In a memory bank window, right-clicking an entry opens a popup menu, but its Send item does not reliably put the entry the menu was opened on into its own slot in the instrument's memory. Right-clicking a patch row and choosing Send should transmit that patch, its common block and then its tones, to the matching user patch location. Otherwise users cannot push a single edited patch to its place without a full bank dump.

The bank window already handles right-button clicks on its DrawGrid, and shift plus right-click sends the row's patch and plays a note. The popup's Send has to act on the row that was right-clicked, not on whatever the current selection happens to be, and it has to address the instrument's memory at that row's position rather than a temporary edit area. So the window has to remember which element the popup was opened on, probably through an accessor like PopupElem, and the Send handler has to use that element and its index within a bank whose Memory flag is set. A bank that is not memory-backed probably should not offer this path, so the test sets bank.Memory to true.

The test needs the instrument online. It opens a patch bank, marks it as memory, right-clicks row 4 and picks Send from the popup through PopupItemIndex and ClickPopupItem. It then checks that the popup element is bank.Elem(4) and that exactly five messages arrive: I read that as a common block followed by four tones, which is probably right. The common block must carry the DT1 command 0x12 and the address 0x11 0x04 0x00 0x00, meaning user patch 5 from the zero-based row, and the first tone message must carry 0x04 and 0x10 at bytes 6 and 7. Those bytes fix both the slot and the order.